In the journal window, the financing grid's date column is too narrow to show a full date and time. The grid also leaves empty space on the right, because the remark column does not fill the width. In the status bar, the caption labels are forced to a fixed minimum width, which spaces them out awkwardly. The journal should read cleanly at a glance, with full dates, the remark column using the spare width, and captions sized to their own text.

Right now TfrmCheck hands DBGrid_Financing its dataset and its list of columns, and leaves everything else to the default widths. The first column, IncomeAndExpensesDate, holds a full date and time and gets cut off. The last column, Remark, stops short, so the rest of the grid's width is left blank. I'll set column 0 to 150 and turn on setStretchLastSection on the horizontal header, which means including QHeaderView. This is the same treatment the info-list window is getting, so the grids stay consistent. Stretching only the last column keeps the money columns at their natural width, instead of spreading every column across the width.

The status bar loop gives every panel a minimum width: 60 when PanelCaptions[i] is non-null and 90 when it is null. The null entries are probably value panels that fill in later, so keeping 90 stops them from jumping as their numbers change. Caption labels have fixed text and can size to it, so I'll drop their minimum. Any test that reads panelText should not notice this change. The useful check is a screenshot of the journal window, taken when KELVRAY_SHOTS is set, to confirm the layout by eye.